A pack download keeps the whole pack in memory and writes to the cache file only when the download is aborted in an orderly way. If the process is killed or crashes mid-transfer, every byte received is lost and the next run starts from zero. A resumed transfer also trusts the earlier bytes without checking that the server still serves the same file. I want received bytes kept on disk as they arrive, so a killed process resumes from what was saved. A resume should only continue if the resource is unchanged. The result must install exactly the packed tree, and a pack that fails to unpack must not be resumed later.

Today `THttpDownloader` lets `THttpRequest` gather the body into its own memory. A cache file only comes into being in `AbortPack`. That function calls `Abort`, yields, and then `KeepReceivedBytes` writes what `NewData` points at. It either appends to the open `CacheStream` with `resize_file` or truncates and rewrites the file. When a resumed transfer completes, `PackComplete` reads the cached prefix back into the request's buffer with `LoadResumedPart` and then extracts from `request.Data()->Bytes()`. So the cache can only outlive an orderly abort. A kill loses everything, and the whole pack has to fit in memory. The resumed range is also sent with no validator. If the pack is replaced under the same version, old and new bytes get spliced together. The only guard is `PackFailed` forgetting the cache when the offset is non-zero.

I will make the request stream its body into a sink: a cache object that owns the data file, writes pieces as they arrive, and flushes every `FlushIntervalMs`. After each flush the cache records the flushed size in the version record. Only flushed bytes count, so on start I accept a file at least as large as `CacheSize` and resume at the recorded size. The bytes beyond that are written again. A smaller file resets the cache. The recording runs on the cache's thread, so `CacheRecords` captures a copy of `Versions_` and writes that copy through a `SetCache` overload that takes a record. That keeps the cache thread off the main thread's `Versions_`. The same callbacks store the server's validator in a tag file next to the cache, and delete the tag file when the validator is empty. A later start reads the validator, bounded to a few kilobytes, and hands it to the request as `ResumeValidator`. A missing or unreadable tag just means an unconditional range request.

I could keep the in-memory buffer and just write it out more often. That still needs the whole pack in memory, and it still needs `LoadResumedPart` to rebuild it. Streaming to the file and then mapping the finished cache with `TMappedFile` for extraction removes both, so `LoadResumedPart` goes away from the request. Since bytes no longer pass through memory in one piece, the cache also works out a digest as it writes, and extraction gets `SignedDigest` to check against.

Completion now calls `Cache->Finish()` and only changes the state. `PollExtraction` waits for `Cache->Done()` before `StartExtraction`. If the cache did not succeed, the last recorded size is unknown, so I forget the cache. Before extraction writes anything, `BeforeWriting` saves a record with this pack's version set to 0 and sets an atomic `Unclaimed` flag. A crash mid-extraction then does not leave the old version claimed. On failure the whole pack is forgotten rather than resumed. On success I record the install first and then delete the cache and tag files; a stale cache left by a crash in between is overwritten by a later transfer from 0.

For aborts, `KeepReceivedBytes` now asks the cache to `Keep` what it wrote. It treats an exception as 0 bytes kept and saves the record. It also handles the case where nothing at all was written. An abort with nothing received drops the cache and clears the record. The destructor used to wait on extraction and now only resets members in order. Whether destroying the extraction still waits for its thread needs a look. So does the order against `Mapping`, which the extraction reads.

The tests should run the download in a child process and kill it once the on-disk record shows a cache size above 0. The record must then have `InitCacheVersion` 3 and a size below the pack length. The next run should send a range starting at that size and install exactly the tree. A pack for another game should leave a version record that is all zero bytes.